The condition page and the load-cycle page each hold pointers to the heat-sink page and the device selection page through a `link` call, and read Ta and the chosen device from them directly. That four-way cross-wiring makes the pages hard to build or test alone, and it ties their headers together. The pages should no longer know about each other. The main window should coordinate them, and a steady-state calculation must behave as it does now.

Today `ConditionPage::link` stores `heatsinkPage_` and `devicePage_`, and the calculate button goes straight to `calculateSteady()`. That method returns early if either pointer is unset. It pulls the ambient text from the heat-sink page and checks it first, then calls `applySelectedDevice()` on the device page. `LoadCyclePage` does the same. The main window calls `link` four times, once per page, so every page depends on other pages' headers. The root of the problem is that each page reaches sideways for data it doesn't own.

I'll make each page announce its needs instead. The calculate button will only emit `calculateRequested`. The main window gathers what the other pages hold into a shared-inputs value and calls `calculateSteady` with it. I'll also add a `deviceUsed` signal so the device selection page can show which device a calculation found, before any message appears. Using a plain value type means the page can be driven directly in a test without building a heat-sink page, which is better than passing narrower interfaces. The ordering needs to be pinned down: the Ta check must still come before the device lookup, probably inside whatever takes the request now. The ConditionPage header drops its forward declarations and `link` and includes the shared-inputs header. Tests should feed the page a given set of inputs and check three things: an out-of-range Ta gives the input-error warning, a found device emits `deviceUsed`, and pressing calculate emits only `calculateRequested`.